The D1045A input path accepts reinforcement and tendon data whose units are plainly wrong. Examples are an area typed in mm² where cm² is meant, a tendon force in kN in a file kept in MN, or a diameter in tenths of a millimetre. The analysis then runs on absurd values. Such input should be stopped with a message that names the problem and echoes the offending input line, the same way the companion D1045N path should.

Right now D1045A reads the bars with BEWSLF and the tendons with BEWSPN, then derives the steel laws with EMODEA, and it stops only when EINAUS.KRW turns negative. Nothing compares the total steel area with the concrete area, and nothing compares each tendon's P/Ap with its steel's proof stress. So a factor of a hundred or a thousand in units passes silently. I am adding two checks that abort on bad input. The first is reinforcement_share_usable, which aborts when bars and tendons together take more than a tenth of QBER.ACMIN. The second is prestress_within_steel, which aborts when sigma,p0 lies outside the band from a hundredth of fp0,1k up to fp0,1k.

The share check needs the areas only, so it runs right after reading. With tendons it runs after BEWSPN. Without tendons (NV == 0) it runs after BEWSLF, because otherwise it would never run at all. The stress check needs the proof stress in BETV.col(2), so it has to follow EMODEA, and it comes before BETV column 1 is overwritten. Each message echoes a line, so I record recio::position(EINAUS.NDE) before each read: the bar list when there are no tendons, otherwise the first tendon line. D1045N gets the same placement. Tests should cover a share just above 10 %, a force off by a factor of a thousand, and an area in m², and they should check which line gets echoed.